When setup runs the earlier uninstaller, the setup dialog freezes. It does not repaint and Windows shows it as "not responding" until the uninstaller exits. If that uninstaller cannot start at all, for example because the file is damaged or blocked by policy, setup dies outright. The dialog should stay responsive while it waits, and a start failure should come back to the caller so it can explain what happened.

Today RunWait builds the command line, calls CreateProcessA, and then blocks in WaitForSingleObject with INFINITE. Nothing on the calling thread pumps messages during that wait, so a dialog that calls it cannot answer paint or WM_NULL. If CreateProcessA fails, it goes straight to Err(cmdLine, 99), which leaves the caller no way to recover. I'll add an optional error out-parameter that defaults to 0. Existing callers keep the fatal behaviour. When a pointer is given, a start failure stores GetLastError() there and returns 0, and a successful start stores 0. SETUP::ReplaceEarlier can then tell "did not start" apart from a nonzero exit code.

For the wait, I'll use MsgWaitForMultipleObjects with QS_ALLINPUT on the process handle. Each time it reports input, I drain the queue completely with PeekMessageA, TranslateMessage and DispatchMessageA, because it only signals on new input. The loop ends when the process handle is signalled, and also on any other return, such as a failure. I'll filter nothing myself, so clicks get dispatched too. Keeping the user from clicking is the caller's job: ReplaceEarlier disables App.main around the call, or a second Install click could re-enter. The header comment should say this. For testing, the harness's "answers" step sends WM_NULL with a timeout while the uninstaller runs, which checks that the thread is not blocked. A damaged uninstaller path should produce the "did not start" box rather than ending setup.